The test double for the driver library keeps counters and a list of opened driver names in a shared record that the tests inspect after a run. Parallel batches now call the library from several threads at once, so these updates can race and corrupt the counts or the name list. Tests need the record to stay consistent under concurrent calls.

Today SilentNetworkLibrary writes into LibraryRecord with no synchronisation. VkDrvOpen pushes onto openedNames and bumps opens. VkDrvClose bumps closes. The device request override bumps deviceRequests. With parallel batches driving the same library object from multiple threads, the vector push_back can race and corrupt the vector, and the increments can lose updates. Tests that assert on opens, closes or deviceRequests would then fail intermittently, or the run could crash.

I'll put a std::mutex inside LibraryRecord itself and take a lock_guard at the top of each recording method, so every update to the record goes through the one lock regardless of which library instance holds the pointer. Atomics would cover the counters but not the vector, and a single mutex keeps openedNames and opens consistent with each other. Locking the whole body of VkDrvOpen also covers the early return for names other than "fake". The mutex makes the struct non-copyable, so I still need to check that the tests only hold it by pointer or reference. Any other methods that write to the record need the same lock. A test should run a parallel batch and then assert exact counts.